Small files (journals, check files, checksum files, the self-join program, index files) are each read by separate code with different size limits. Some are silently cut short, so a large journal or checksum file can be half-read. Oversized files should be refused clearly, and index files read one way.

Today each reader has its own copy. ReadAll reads a journal up to 16 MiB and quietly drops the rest. The checksum path reads up to 64 MiB, also without complaint. ReadText refuses check files over 16 MiB with its own message. The self-join program is read with no limit at all. On top of that, OlderSurplusPieces and ReadIndex both read the index prefix of kIndexFixedSize + kMaxIndexPathBytes + kLongSizeRecordSize by hand. I'll move ReadSmallFile out beside File and give it a single 64 MiB limit. Anything larger throws, naming the file and what it was meant to be, and says nothing was written. I prefer failing to truncating, because a truncated journal or checksum list is read as if it were whole.

I'll also declare ReadIndexBytes in this header next to DecodeIndex, so both index readers share the length rule. A file of exactly 64 MiB is still allowed, because the check is strictly greater-than. ReadRange is now asked for kLimit bytes on smaller files, so I still need to confirm it stops at end of file. Tests should pin down four things: a journal over 16 MiB is now read in full, a file over 64 MiB is refused with the message, the self-join program is capped, and an index followed by extra bytes decodes exactly as before.